The emulated camera used in tests can only unplug a device in one fixed order: its pending transfers fail first, and only then does the node vanish and the kernel's "remove" event go out. A busy real machine can deliver these the other way round, with the removal seen while a read is still blocked. Tests cannot reproduce that case today. So there is no check that a controller removed in the middle of an exchange is dropped from the list at once but stays alive until the exchange releases it. I want the emulator able to stage that ordering, with a delay the test chooses.

Today `EmulatedCamera::unplug(int handle)` does everything in one go. Under the mutex it finds the device, returns if it is missing or already `gone`, marks it `gone` and calls `failPendingTransfers(*device, -ESHUTDOWN)`. Only after that does it unlink the devnode under `rootDir()`, send the "remove" uevent, remove the device from the testbed and detach the ioctl handler. Any reader blocked on a URB is therefore woken with ESHUTDOWN before the program can see the removal event. The other order, where the event arrives while a read still waits, never happens in tests. That is exactly the window where a controller could be deleted under a worker that still holds it.

I'll split unplugging into its three real steps as private helpers. `failTransfers(handle)` does the locked lookup, marks the device gone, fails pending transfers and returns the device, or null if there is none. `announceRemoval(device)` unlinks the node and sends the "remove" uevent. `forget(device)` removes the device from the testbed and detaches the ioctl. Plain `unplug` then becomes failTransfers, announceRemoval, forget, the same order as now. A new public `unplugBeforeTransfersFail(handle, graceMs)` looks the device up under the lock, announces the removal right away, and schedules failTransfers plus forget through `QTimer::singleShot(graceMs, qApp, ...)`. That means the event loop has to run during the grace period, which the header comment should say. I could have added a flag to `unplug` or slept on a thread. A timer on the event loop fits tests that already wait with QTRY and signal waits, and it keeps the ordinary path unchanged.

Some edge cases. The deferred lambda looks the device up again by handle. If something else unplugs the device first, failTransfers sees `gone` and returns null, so forget is not called twice. In the delayed variant the device is not marked gone until the timer fires. A second unplug during the grace period could therefore announce the removal again. I accept that as test-only behaviour. `announceRemoval` is a Private member, so it can't call `rootDir()` on the public class. It will fetch the root with `umockdev_testbed_get_root_dir` and free it with `g_free`. The lambda captures `this`, so the camera must outlive the grace period, which holds for the test fixture. I also need `<QTimer>` included.

The header needs the new declaration. The manager test should then plug, start the manager, and keep a QPointer to the first controller. It sets the camera silent for "echo", posts a JSON request and waits until the camera has it. Then it calls `unplugBeforeTransfersFail(handle, 500)`. The test should pin down these points in order. CMD_CLOSE_DEVICE arrives and the controllers list is empty. No CMD_JSON_RPC has come yet, which proves the read was still pending. The QPointer is still valid. After the transfers fail, CMD_JSON_RPC does arrive. Finally the controller is deleted, checked with QTRY_VERIFY.